The code base mixes two ways of writing QString literals: the older QStringLiteral macro and, in places, other forms. We want one consistent, modern style across the project, Qt 6's string literal operator, so literals read shorter and long expressions wrap less awkwardly. This file builds backup, staging, lock and probe paths and a lock failure message from literals. They should follow the same style as the rest of the project, with no change in behaviour. The files written, their names and the messages must stay exactly as they are.

In this file the literals are all QStringLiteral. keepAsBackup builds the backup name by appending ".bak" to the path and the staged link name by appending "-new" to that. lockFailureReason makes a QTemporaryFile pattern ending in "-XXXXXX" and returns the fixed text "the lock file could not be made". saveBook builds the lock path with ".lock". I want these in the u"..."_s form that the rest of the project is moving to. Both forms yield a QString built at compile time, so the resulting paths and text stay byte for byte the same.

The operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I put it at file scope after the includes, before namespace pelicast::vcard, which is how the other converted files do it. I could have written QLatin1StringView or QString::fromUtf8 instead. Those cost a conversion at run time, and they would not match the convention being adopted. I leave QLatin1Char uses alone, as the other files appear to. The "-XXXXXX" suffix must stay unchanged, because QTemporaryFile replaces those placeholders.

Nothing in the control flow changes. Existing tests of saveBook and the atomic write should keep passing without edits. It is worth confirming that a test checks the backup file name and the lock error text, so that a slip in a literal during the sweep would be caught.